Icons that the UI draws by ligature name, using the "Material Icons" font, do not render. Only the cairo text fonts are registered at startup, so the icon font is never available. Load the Material Icons font from the app's assets as well, so icons show correctly. If the files are missing, fall back quietly the same way the text font does.

Today loadFonts builds a single directory, assets/fonts/cairo under the asset folder. It lists the *.ttf files there in name order and passes each one to QFontDatabase::addApplicationFont. Nothing registers the Material Icons font. Any QML that draws icons by ligature name then gets the system default font and shows the ligature text instead of a glyph. I could copy the scan into a second block for the icon folder, but a small loop over the two folder paths, assets/fonts/cairo and assets/fonts/material-icons, keeps one code path. It also makes the next font family a one-line addition.

The missing-assets case still behaves the same. entryList on a folder that does not exist returns an empty list, so a development tree without the icon font loads nothing and keeps going. I note that the family name the QML asks for must match the name inside the TTF. A check should confirm that after loadFonts, QFontDatabase::families() contains both "Cairo" and "Material Icons" when the assets are present.